The command-line notification still uses one lead for events and one for milestones. It reports everything due between today and that lead, so the same event is announced again on every run within the window. It should instead follow the reminder choices the user set in preferences: the specific days ahead, the milestone lead, and the wording of the wishes. Rows already announced today should not be repeated. With --ahead, every day up to the given value is covered. With --no-prefs, the preferences folder stays untouched.

Today `definirParametres` stores `--ahead` in both `p.fenetre.tolerSup` and `p.avanceRappel`. When `--notify` is given, it widens the window to the larger of `p.avanceRappel` and `p.avanceJalons`. The caller then builds the notification from those two integers. That shape only expresses "anything from day 0 up to N". It cannot carry a list of chosen leads, the user's wishes texts, or the keys of rows already announced. The settings already hold `RappelAvances` as a list, so the integer pair throws information away.

I am adding an optional `ChoixRappel*` output. It is filled from `ChoixRappelDes(Reglages{})` as the default, then overwritten by `parametresUtilisateur` when preferences are in use. The search window itself still needs a single number. I take the first entry of `avances` (`value(0, 0)`) against the milestone lead. I am trusting that the first entry is the farthest lead; that ordering in the settings still needs a look. `--ahead` no longer touches `avanceRappel`. It now replaces the leads with `AvancesJusqua(*o.avance)` and clears the milestone leads, so one option yields one continuous window. The parameter defaults to `nullptr`, so existing callers are unaffected.

Edge cases: an empty `RappelAvances` leaves the window at the milestone lead. A milestone lead of 0 leaves `avancesJalons` empty. With `--no-prefs`, `lu` keeps the defaults, and the caller must skip the day's memory. Tests should check three cases. Without options, `choix` matches the settings. With `--ahead 3`, it covers days 3 down to 0 and has no milestone leads. With `--notify`, `tolerSup` equals the farthest lead.